Stopping the daemon hangs while a long poll to the service is outstanding: the stop waits for the poll to return on its own, which with a long hold can take many seconds. Separately, a final watch refresh after stop can list Studio again and restart its MCP server. Stop should be prompt and should leave nothing running.

Today stop probably waits for the in-flight long poll to finish before it tears down the control endpoint and the controller, so the time stop takes grows with the service's pollHold. The fix I want is to abort the pending poll when stop begins rather than shrink the hold, because the hold is the service's choice and a short hold only hides the wait. A cancelled poll must not count as a failure or cause a retry. It should end cleanly so the control path is removed and the controller's stop runs exactly once. The Studio watch has a similar problem: a refresh that fires after stop has begun still reads and lists Studio, which can start its MCP server again. So each refresh needs to check whether stopping has begun and then do nothing.

The tests should check both. One sets pollHold to 20s, waits for the first poll, stops, and expects stop to finish in under 3s with the control path gone and stops() equal to 1. In the existing test without control or Studio port options, the Studio listing count should stay the same for a while after stop returns.